The browser shows how many files of each category (video, sound, image, text) a scan found, but not how much space they take. The size of a file is only read when its details are asked for, one file at a time, so a size can differ from what it was when the walk went through. What is wanted is each category's total size, and the grand total, shown beside the counters as the scan runs. A file's details should give the size found during the walk. A file whose size could not be read should be marked as such.

Today the store keeps no sizes while it walks. The header comment on InformationFichier says the size is read from disk the first time, without opening the file, and then kept. That cache is an unordered_map from position to size, tailles_, behind its own mutex verrouTailles_, which is taken inside the data lock. A value of 0 means "not read", so an empty file is read again on every request. A file that is gone also reads as 0, the same as an empty file. With lazy, per-file reads like these, no category total is possible: you would have to stat every file on demand.

The need is a running total per category, so the sizes have to be read while the walk happens. I will read them in ClasserRepertoire, which runs on the store worker. Once a directory's names are classified, a static LireTailles reads each size relative to the directory's path with no lock held, the same as today's read without opening the file, so a file without read permission still gives its size. Each Classement gets an Octets field that starts at TailleIlisible (-1), so a failed read stays apart from a real zero. The totals go into octets_, an atomic per category, so the window thread can read them without a lock. illisibles_ counts the files whose size could not be read. Every group needs a size as well: GroupeRepertoire, GroupeExtension and a per-letter array OctetsLettres each get a byte total. With those, a new Genre::Taille sort and OrdreTrie can put the biggest size first.

Memory matters, because positions go up to 32 bits. An int64 per file in a map would be heavy. So I keep five bytes per file in two deques, taillesBas_ with the low 32 bits and taillesHaut_ with the next 8. Both parts set to all ones marks an entry kept aside in taillesAPart_. That covers sizes above MaxCinqOctets and unreadable ones. TailleEntree reads an entry back under a shared lock, so verrouTailles_ and its lock-order rule go away. InformationFichier can then be called from any thread, and it fills InfoFichier with TailleLue false and Octets 0 when the read failed.

Edge cases: a file removed between the directory listing and the size read must count as 0 toward the totals and be flagged, not dropped. An empty file is a real 0 and is never read again. A size that fits in five bytes but equals the all-ones value must go to the side map, not be mistaken for the marker. Reinitialiser has to clear all three size containers and reset both atomic arrays.

The existing test expects sizes to be read lazily and re-read for empty files, so it has to change. It should resize files on disk after the walk and check that the walk's sizes stay. It should also check that a file missing before its size was read gives TailleLue false and Octets 0, while a present file gives TailleLue true. The window will need a per-category accessor for the totals, and the sort by size still needs tests of its own.